Saving through the atomic-file helper leaves the temporary file's descriptor, and the copies that writers take of it, open in any program started while a save is under way. Those copies should stay private to the process. Callers also need a simpler way to write through a stream.

Today AtomicFile::open creates the temporary with mkstemp and marks it close-on-exec with a separate fcntl call, so there is a short window before the flag is set. The bigger gap is in the callers. The update download, the Downloader, the game-record writer and Image::saveToDescriptor each call ::dup on descriptor(), and dup never carries the close-on-exec flag, so every writer's copy can be inherited. The header comment even tells writers to duplicate the descriptor themselves. I don't want each caller to remember F_DUPFD_CLOEXEC, so the header will declare duplicateDescriptor, which returns -1 before open or on failure, and openStream, which opens that copy as a "wb" FILE* and closes the copy if fdopen fails.

In the other file, open switches to mkostemp with O_CLOEXEC. The three callers move to the new helpers. Image takes a raw descriptor rather than the helper, so it uses F_DUPFD_CLOEXEC directly. openStream's return type needs cstdio in this header. A test should check that FD_CLOEXEC is set on both the base descriptor and the returned copies, and that nothing is duplicated before open. It should also check that a stream closed before commit still leaves the bytes whole after the rename.